The command-line capture tool decides whether a failed open was a refusal for want of capture rights by matching words in the error text. That breaks whenever the wording changes. It should decide from the capture component's recorded failure status instead, while still printing the same "run as root, or see the README" hint that the window's status line gives.

Today OpenFailureMessage takes only the adapter and the LastError string and asks IsPermissionFailure whether that text looks like a refused capture. The hint is also spelled out inline, a second copy of what the status line says. TCustomSnoop now keeps LastFailure beside LastError, holding the capture helper's exit status. So the text test can go, and the header that declared IsPermissionFailure is losing it. I will pass the whole snoop in and compare LastFailure to capture_helper::kExitPermission. Passing both strings and a status separately would let them drift apart. The hint comes from the shared kCaptureRightsHint instead of a literal, so the CLI and the status line can't disagree.

Edge cases: a failure that isn't the helper's leaves LastFailure at kExitOk and gets the plain "cannot capture" message. Each Open failure goes through Fail, so a stale status from an earlier failure shouldn't leak. A test should check that a permission refusal produces the hint, and that another failure does not.